A JPEG image item inside a HEIF file currently comes back as a HEIF item picture. The libheif build we use cannot decode JPEG, so such images never show. When the JPEG bytes sit in one piece in the file, they should be read directly as an ordinary JPEG.

PictureOfItem finds the requested item, or the primary item when none is named, and checks that it is an image type. It then always returns a PictureSource of kind HeifItem with the item's id, leaving the decoding to libheif. That fails for items of type "jpeg", because libheif here has no JPEG decoder. A single-extent JPEG item is simply a JPEG file's bytes, which Qt can read. So for a jpeg item with exactly one extent, I read it with full::ReadItemBytes. If the bytes do not fall outside the file and come back as a single piece, I return a plain PictureSource at that piece's offset, with length set to bytes.total.

Anything else still goes through the HeifItem path: several extents, bytes outside the file, or a read that yields more than one piece. I don't want to stitch pieces together here. The test fixture needs an eighth item of type jpeg with one 20-byte extent at offset 540. The test should expect a cover of kind Jpeg at offset 540 and length 20. Items 1, 2 and 3 keep their old iloc entries.